A test helper finds the device a file system is mounted from by reading and splitting /proc/self/mountinfo on its own, separately from the project's mount-table parser. Mount points with escaped characters (such as spaces) may not match, and malformed lines are handled differently. The helper should agree with the project's own reading of the mount table.

Today MountSource opens /proc/self/mountinfo with an ifstream and splits each line on whitespace. It compares the fifth field with the wanted mount point. It then takes the source from after the " - " separator, or returns empty when there is none. It never unescapes fields, so a mount point written as an escaped sequence would not equal the plain path the test passes in. The platform code already parses mountinfo with ParseMountInfo, which unescapes fields and skips entries it cannot read. That parsing is buried inside MountEntryOf, which reads the file itself. I am not adding a second parser for tests. I will lift the read-and-parse step into its own function in the mount-table header and have MountEntryOf call it.

The test then loops over the entries, built with the real system calls, and returns the source of the first entry whose mount point matches. It returns empty when there is no match or the table cannot be read. The fstream and sstream includes can go. A test should pin down two cases: a mount point needing unescaping resolves to its source, and an unknown mount point yields an empty string.